Games that ship with the program sit in a read-only folder of their own, but a game set only looks in the player's own games folder. So a shipped game either cannot be opened at all or has to be copied by hand. A shipped game should open directly from where it is installed. When the player saves changes, they should go into the player's own folder, and the shipped file must stay byte-for-byte unchanged. From then on, the player's copy is the one that opens. A set with no shipped folder should behave as it does today.

Right now a TMapSet is given one folder with SetFolder. LoadGame derives the file name from the game title (as "Garden Gate" maps to garden_gate.qbg) and reads it from that folder. SaveGame writes it back to the same place. With no second location, a game that exists only in the shipped folder throws IoError. I'll add a SetShippedFolder setter. When the own-folder file is missing, LoadGame falls back to the shipped one. SaveGame always targets the own folder. I don't want loading to copy the file into the own folder right away, because a copy made just by reading would turn every browsed game into the player's own. Writing only on save keeps the shipped file untouched, and the player's copy takes over from then on.

The game list needs the same idea. It lists shipped games alongside the player's own, and the player's copy wins a name clash. A misnamed shipped file is left out, never renamed. The test should build a 3-level game in the shipped folder, load it through a set pointed at an empty own folder, add a level, and save. The shipped bytes must not change, a fresh load must give 4 levels, and a set with no shipped folder must still throw IoError.